In the browser build, the game's window can end up deaf to input. A hidden window opened briefly at start-up to probe the GPU, or the start-up dialog, leaves the keyboard focused on no window. Keys then never reach the game, and the engine treats itself as inactive and ignores the pointer. While the page has the browser's focus, the game window should get keyboard and pointer input back.

Right now yieldToBrowserIfDue only hands a turn to the browser with emscripten_sleep(0) once kTurn has passed, then resets lastTurn. Nothing ever repairs SDL's keyboard focus. SDL's browser back end gives each newly created window the keyboard, and gives it to no window once that window is destroyed, as if there were only ever one window. So after the GPU probe's hidden window goes away, SDL_GetKeyboardFocus() is probably null and the game's window never hears a key. The start-up dialog also seems to consume the window's first focus event, so the engine never sees itself activated.

I'll fix this at the point where control comes back from the browser. It runs regularly and already belongs to this file, so I don't need to chase every window's teardown. I act only when SDL reports no focused window, the page really has a document (inRealPage guards non-page hosts such as workers), and documentHasFocus() is true. I don't want to steal focus while the user is in another tab. The target is mainWindowHandle(), and I skip it if that is null. SDL_SetKeyboardFocus isn't in the public headers, so I declare it extern "C". I'm using it because it also sends the focus event that makes the engine active again. A test should check that after a secondary window is destroyed, the next yield restores focus to the main window, and that it does nothing while the document lacks focus or another window already holds it.